The accelerated renderer redraws the whole composed scene whenever anything on screen changes. A small animated sprite in one corner makes the entire frame get cleared and drawn again every frame, even though the software path already redraws only the rectangles that changed. I want the accelerated path to keep the last composed scene and redraw only the changed areas, with pixels identical to a full redraw. That should cut GPU work on mostly still screens. Frames that go unshown should still have their changes drawn later, not force a whole redraw.

Right now `SdlAcceleratedRenderer::BeginScene` sets the render target, sets the draw colour from the ARGB clear colour and clears everything. On the caller side, `ComposeAccelerated` calls `BeginScene` on the scene texture and draws every sprite layer, the letterbox and the darkening across the whole screen whenever `changed_` is non-empty. `StepUnseen` has the same problem: under Direct3D any change just sets `composeWhole_`. The scene texture already holds last frame's pixels, so a clipped redraw can reuse them. The renderer interface just has no way to start a scene limited to an area.

On the renderer side I'll split `BeginScene` into a shared part that selects the target and sets the colour, and a new `BeginSceneArea` that stores the area, sets a clip rect and fills only that area. `SDL_RenderClear` ignores the clip, so it would wipe the rest of the texture. A fill with `SDL_BLENDMODE_NONE` replaces the pixels inside the clip instead, which gives the same result as a clear there. One catch: SDL drops the clip rect whenever the render target changes. `ReadPixels` switches targets and then switches back, so after it restores the drawing target I have to apply the clip again. `EndScene` has to reset the clip and the stored area so the next full scene isn't cut.

The compositor then draws the scene once per changed rectangle, or once whole if `changed_` is marked whole. The letterbox and darkening need to take an area too. I'm keeping one clipped pass per rectangle rather than a single bounding box, which matches how the software path tracks changes. Unseen changes get folded into `changed_` before composing, so `StepUnseen` can simply add its changes to `unseen_` in both modes. One exception: a sprite that is turned, scaled or tiled can sample a pixel differently when it is clipped. If any sprite with a whole-screen footprint was drawn, I mark the frame whole. That is the `unboundedSpriteDrawn_` flag set in `StepSprites`. If drawing fails partway, setting `composeWhole_` makes the next frame whole again.

Tests should check several things. A frame composed from clipped areas should read back pixel for pixel the same as a whole redraw. Pixels outside the area should stay as they were. The clip should survive a `ReadPixels` in mid-scene and be gone after `EndScene`. A full `BeginScene` after an area scene should clear everything. A frame showing a scaled sprite should be redrawn whole.